When a macro fits the layout's length limit but is too big for the keyboard's or mouse's own macro record, the write is reported as a device write failure. Instead, the user should get the "macro exceeds the maximum length" message. The device should not be blamed, nothing should be sent, and the macro slot taken for it should be freed for later macros.

Right now setKeyMacro treats any result of device->setMacro at or below zero as a failed write and returns MacroWriteFailed. The devices answer -1 both for a macro their record cannot hold and for a real fault, so the model cannot tell the two apart. The result is a "set failed" tip for something that is really a length problem, even though nothing reached the hardware. The device drivers (the Quenby RGB keyboard and the Dunmor mouse, probably among others) get a distinct return value, KBaseDevice::kMacroTooLong. I check for that value first and map it to MacroTooLong, which produces the same tip as a macro over the layout's length. Everything else at or below zero stays MacroWriteFailed.

I considered reusing another negative code. I decided against it because any other negative already means a failure to the existing check. The drivers also have to give back the slot they reserved when they refuse a record, so a refused macro does not use up the slots. Tests should pin down three things. The tip is the length message for a macro that is within the layout's length but beyond the record. No commands are sent. Repeated refusals still leave a free slot for a short macro on the next key.